In the Ba Zi result window, pressing Tab inside a pillar's interpretation box types a tab character into the text. It does not move on, so a keyboard user stays stuck in the box. That stray tab then ends up in what gets saved. Tab in these boxes, and in multi-line text boxes generally, should move focus on to the next control, Save here, and leave the text as it was. A user who really wants a tab character should still be able to type one deliberately.

The interpretation boxes txtYear, txtMonth, txtDay and txtHour are multi-line text boxes built on QPlainTextEdit. By default that widget treats Tab as text, so a Tab press inserts a tab character and keeps focus in the box. The Ba Zi result window's tab test only checks which pillar's frame and box are visible. It never presses a key in a box, so nothing catches this. The fix belongs in the shared MultiLineTextBox rather than in each window. Turning on tabChangesFocus there fixes every form that uses the box, the closing screen's message box included. Ctrl+Tab on an editable box will type a tab, so a tab can still be entered on purpose.

In this test I give each visited pillar's box focus, press Tab, and expect cmdSave to hold focus and the box text to be unchanged. That pins both the focus order and the absence of an inserted character. I also drop const from the boxes array so setFocus can be called. After the loop, Return on the focused Save button should open frmSaveFengShuiBaZi, and its RTB must contain no tab. That guards the saved output, not just the focus move.

Edge cases: the tab order must really run from each interpretation box to Save. Whether the other controls on the page allow that probably needs a look. Shift+Tab should go back, and a read-only box should not take Ctrl+Tab. The MultiLineTextBox unit test covers the Shift+Tab path separately, but not a read-only box.